When the program first starts, the main window should open over the screen's whole free area. The plot window should fill the space in the MDI area beside the input list. Today nothing makes the first window fill the screen, so the user starts with a cramped layout. The plot window may also not use the room beside the panel, so the first "Esegui" on the defaults may not show the whole frame of the chosen lines.

The constructor builds the window, the panel and the plot window's sub-window. Nothing yet places the window on the screen or sizes the plot to the MDI viewport. I'll add an opening step that the program's start calls instead of a plain show. It sets the geometry to the screen's available area, because without a window manager maximising does nothing. Then it calls showMaximized and processes events so the maximised size and the frames actually arrive. The plot form's size is in twips on frmIX, so I size it through setClientSize and don't resize the QMdiSubWindow directly. The client size excludes the sub-window's title bar and border, and their size is only known once the sub-window is shown. I show it briefly, measure its size minus the view's size, and hide it again. I subtract that from the viewport, skip an empty result, and move the sub-window to the origin.

The test should check three things. The frame stays inside the available geometry and fills it to within a couple of pixels. The sub-window lies inside the viewport and nearly fills it. After a run on the defaults, the corners of the lines' frame land between the view's left edge and the vertical bar. The caller in the startup path probably still needs updating.